The test helper that runs the reference host only checks the exit code, so a host crash gets reported as an unclear exit-code mismatch. Tests also need an easy way to build settings files the way the host stores them: UTF-16 LE with a byte-order mark.

Today RunReferenceHost starts velmar-host, waits for it, and expects exitCode() to be 0, streaming stderr into the failure message. When the process crashes, QProcess reports a CrashExit, and the exit code it gives then is not meaningful. A crash then shows up as a plain code mismatch that is easy to misread. I'll read stderr once into a string, since readAllStandardError drains the buffer and a second call would come back empty. I'll expect exitStatus() to be NormalExit, with a "the host crashed" prefix on the message, and keep the exit-code check after it with the same stderr text. Both are EXPECT rather than ASSERT, so the JSON still gets parsed and returned and later assertions can add context.

For the settings fixtures, I'll add a helper that writes the BOM FF FE and then each QChar's low byte followed by its high byte. This is enough for BMP text, and surrogate pairs come out right because QString iterates code units. The declaration also goes into the shared header. A test should write such a file and check that the host reads it back.